The metrics-cost benchmark, which measures how much CPU corvelled adds when its metrics endpoint is on, uses very generic names for its file-local terminal count, its interval and its averaging helper. Other benchmark sources in the same namespace probably use the same names, so building the benchmarks together in one unit is likely to fail on duplicate definitions. I want this benchmark to build cleanly next to the others. Its behaviour must stay the same: the same default fleet size and interval, the same table and the same summary line.

Right now `RunMetricsCost` runs corvelled in pairs of windows, one without metrics and one with them. It uses 256 terminals unless `options.crowd` overrides that, and a 1000 ms interval. It averages the CPU figures of each group with a local helper called `Mean`. The count, the interval and the helper all live in an anonymous namespace inside `corvelle::bench`, as `kTerminals`, `kIntervalMs` and `Mean`. That gives them internal linkage, so they cannot clash at link time. But an anonymous namespace gives no protection once several sources are compiled as one translation unit. In that case every anonymous namespace in `corvelle::bench` is the same one. `kTerminals` and `kIntervalMs` are the kind of names another benchmark probably defines too, and a second `Mean` with the same signature would be a redefinition. I still need to check which of the other benchmark files actually define them.

The smallest fix that keeps the code readable is to give these three names something specific to this benchmark. The constants become `kMeteredFleet` and `kMeteredIntervalMs`, and the helper becomes `MeanOf`. I considered wrapping the file's helpers in a nested named namespace, or leaving this file out of combined builds. The nested namespace would spread extra qualification through the function. Leaving the file out only hides the problem and leaves a trap for the next person who adds a file. Renaming the other files' copies instead would move the churn without making anything clearer. `kScrapeMs`, `Scrape`, and whatever defines `FreePort` and `Children` need the same look before I settle on the set to rename. For now I am only changing the three names I expect to collide.

Every use has to follow the rename. That covers the choice of `count`, the `--interval` argument passed to the service, the table title, the two CPU rows, the computation of `added`, and the summary string. Because `kMeteredIntervalMs` is longer, the `serviceOptions` initialiser no longer fits on its lines and needs reflowing to the column limit. That changes only formatting. The values stay 256 and 1000, and the text of the table title, the row labels and the `Summary` message stays character for character the same. Anything that parses that output should see no difference.

There is one thing to be careful about. If a helper with the new name `MeanOf` already exists in another benchmark file, the clash just moves, so I need to search the benchmark sources for it. I should also make sure no leftover use of `Mean` quietly resolves to another file's function with the same behaviour in a combined build. That would compile, but it would hide a missed rename.

The check that matters is the benchmark sources building together in one unit without redefinition errors. A smoke run of the metrics benchmark should then print the same table title, rows and summary format as before, with the default fleet still at 256 when `options.crowd` is not set.